The character database tests only spot-check a handful of code points (a private-use one, an unassigned one, the last CJK compatibility ideograph and so on). Nothing checks that the built category and case-mapping tables agree with the Unicode 4.0.0 character data file for every code point they cover. A wrong range or a missing mapping could go unnoticed. I want a test that checks each code point below the tables' end against that file: its general category, its lower, upper and title mappings, and that code points with no mapping map to themselves. When the data file is not installed, the test should skip rather than fail.

At present the GeneralCategories test calls getCategory on a few chosen code points and compares each with a category constant, such as kPrivateUse for 0xE000, kUnassigned for 0x0378 and kOtherLetter for 0x2FA1D. That catches gross breakage but says nothing about the thousands of ranges between those points, and toLower, toUpper and toTitle get no broad coverage here. The data file under the shared directory, at unicode/ucd-4.0.0.txt, already states the truth in a simple line format. A "C" line gives a hex start, a hex end and a two-letter category. An "M" line gives a hex code point followed by its lower, upper and title mappings. So the natural check is to read that file and compare every code point against it.

I build an expected-category vector of 0x2FA1E entries, all kUnassigned at first, and fill it from the C ranges. The loop stops at the vector's size, so a range running past the tables' end is cut off rather than writing out of bounds. Code points that no C line covers stay unassigned, which matches what getCategory should report for them. To turn the two-letter names into the library's byte constants I use a static name-to-byte map, and I look names up with at(). An unknown category name then throws and fails loudly instead of being silently ignored. Both Nl and No go to kOtherNumber. This is probably because the library has no separate letter-number constant, and it needs a look before I settle it.

For categories I count the mismatches over the whole range and make one EXPECT on the count. An EXPECT per code point could flood the output with a hundred thousand lines if a table were off by one. For the M lines I do use EXPECTs per line and stream the code point into the message. There are far fewer of them, and the failing code point is the useful detail.

The file's M lines list only code points that have a mapping. Everything else should map to itself under all three functions, so I record the mapped code points and then walk 0 up to 0x2FA1E, skipping the recorded ones with a moving index. I again count the code points where any of the three mappings changes. This walk assumes the M lines come in ascending order. If they did not, listed code points would be wrongly counted as changed, so the test would fail loudly rather than pass. Still, I should confirm the file is sorted.

Two guards matter. If the file cannot be opened, I use GTEST_SKIP and name the path, so builds without the shared data do not go red. If the file opens but is truncated or in an unexpected format, the parse could read almost nothing and everything would trivially agree. An ASSERT_GT that more than 1000 mappings were read stops that false pass.

The test file needs more headers: array, filesystem, fstream, map, sstream and string. The build also has to define TESK_QUOR_SHARED_DIR for this test target, and I still need to check the build configuration for that. The test should pin down every category below 0x2FA1E, every listed case mapping, and identity mapping for every code point that is not listed.